Several test files each carry their own private copies of the same scaffolding: a scratch folder removed at the end of its scope, reading and writing whole files as bytes, and redirecting the record layer's console to temporary files and reading back what was written. The copies drift. They use different temp-folder schemes, different ways of reading the output back, and different teardown orders. The record-layer test should drop its local copies and use the shared test support instead, so every suite sets up and restores the console and scratch files the same way, with less code per test.

Right now this record-layer test file defines its own ScratchDir, which makes a folder under the temp directory named from "vok_rltest_", the pid and a static serial, then removes it with remove_all in its destructor. It also defines slurp and spit for whole-file binary reads and writes, and stream_text, which flushes a FILE*, reads it from the start and seeks back to the end. The console tests use a RecordConsole fixture. Its SetUp opens two tmpfiles and calls rl::set_console, its TearDown restores stdin and stdout and closes both files, and give_input writes the text and rewinds. None of this is specific to the record layer. The parameter-dialogue, input-list and probability-message tests carry near-identical copies, so the sensible move is to depend on the shared support header.

From that header I bring in ScratchDir, read_file, write_file and ConsoleCapture by using-declarations, and delete the local helpers. The includes for unistd.h, cstdio, fstream and sstream are then no longer needed here. filesystem stays, because tests still call fs::exists and the fs alias is still used. I switch the call sites from slurp to read_file and from spit to write_file. The expected byte strings stay exactly as they are, CR LF on file records and bare LF on the console, because only the plumbing changes.

For the console I could keep RecordConsole as a fixture that holds a ConsoleCapture member. I'd rather make each case a plain TEST that builds a ConsoleCapture on the stack. That keeps the redirection scoped to exactly the test body, and the RAII object's destructor does the restore that TearDown did by hand. Output checks read con.text() and input comes from con.feed(...). The test names under RecordConsole stay the same, so filters and reports keep working.

Several edge cases need care. PauseWaitsForOneLine expects the echoed reply "abc\n" after "Press Enter\n", which means feed must rewind the input so reads start at the beginning. text() must flush and return everything written so far. ReadAtTheEndOfInputQuits and PauseReturnsAtTheEndOfInput feed an empty string, so an empty feed has to leave the reader at end of input rather than falling back to the real stdin. Latin1SignsAreUtf8OnTheConsoleOnly mixes a capture and a scratch file in one test. That is fine as long as the capture outlives the file write and only covers the console. I also have to confirm that the shared ScratchDir still offers file(name) returning a string, because the record tests call dir.file(...) throughout, and that read_file accepts a string path.

The other suites move to the same helpers. The dialogue fixture holds optional ScratchDir and ConsoleCapture so TearDown can reset them, and it probably relies on a ScratchDir::enter mode that also changes into the folder. Those suites are outside this file, but they tell me the shared interface I can rely on.

The existing assertions are the test here. Every file round-trip and console transcript must match byte for byte, as before. Running the console cases in sequence also checks that each capture restores the console, since a leak would make later tests read or write the wrong stream.